When the settings file (QV.INI) is damaged, it can be overwritten at the next save, and whatever the user had in it is lost. The damaged file should be kept as a copy beside the original before anything rewrites it. If that copy cannot be made, the file should not be rewritten.

Today tinifile::reading resolves the path and reads at most maxsize + 1 bytes. If the file is over the size limit, it returns inierror::damaged. Otherwise the lines go to the codec and its result is returned. Neither the oversized path nor a codec read that fails to load keeps anything of the file. A later writing replaces it through a temporary file, so the damaged content is gone.

I will have the reading that finds the damage copy the file to path_ plus ".bak", replacing an older copy first, because QFile::copy won't overwrite. The class will expose the name through backup(), and backupfailed() will tell callers not to write. Both are reset at the start of each reading. The file has to be closed before copying. An empty file that fails to load holds nothing, so it gets no copy. A missing file gets none either. Callers of writing probably need a check of backupfailed() before saving. Tests should cover an oversized file, an unreadable non-empty file, an empty file, and a copy that fails.